Keyboard use of our push buttons, check boxes and radio boxes does not match the system's controls. Buttons always draw a focus rectangle once focused, even after mouse clicks. Captions never underline their accelerator letter, even when Alt is pressed. Check boxes mark focus only in high-contrast mode. In a radio group, Tab stops at every box and the arrow keys do nothing. These controls should behave like standard dialog controls: focus and accelerator cues appear only when the form is showing keyboard cues, and each radio group is one tab stop that the arrow keys move through.

Today `TDRXButtonViewInfo::Draw` draws the dotted frame around `layout_.Content` whenever `button.Focused()` is true. It also always passes `DT_HIDEPREFIX` to `DrawCaption`, so an ampersand in a caption is never underlined. `TDRXCheckBoxViewInfo::Draw` draws a focus frame only when `contrast` is set. It uses `FocusFrameAround`, which grows the caption rectangle by one pixel on every side and clamps it to the client area. The comment there says the skin shows focus in the box's own frame, but nothing in this function does that, so a skinned check box shows no focus mark. Its caption also always hides the prefix. Radio boxes have no key handling of their own and no say in tab order, so each one that is a tab stop gets its own Tab stop.

The root cause is that nothing asks whether the window is showing keyboard cues. Windows tracks this per top-level window, and dialogs only show focus rectangles and accelerator underlines after keyboard use. I will put two small members on `TDRXCustomButton`, since check and radio boxes derive from it. `ShowsFocusCue` returns `Focused() && FocusCuesShown(handle_)`. `AcceleratorFlag` returns `AcceleratorDrawFlag(handle_)`. The edit's embedded buttons also need these cue helpers, so they probably belong in a shared place. I still need to check where `FocusCuesShown`, `AcceleratorDrawFlag` and `ShowKeyboardCues` live and what they return.

For check boxes I will drop the contrast-only rule and `FocusFrameAround`. The frame goes around the caption in every mode, as system check boxes do, and only when the caption rectangle is not empty. That avoids a stray frame when there is no room for text. The frame extends one pixel left and right and keeps the caption's top and bottom, so it no longer overflows vertically and needs no clamping. I considered keeping the clamped helper, but it had no other callers here, so it can go.

Radio groups get two overrides. `InTabCycle` first keeps the base answer. Then a checked box is a tab stop. If no focusable box in the group is checked, only the first one in tab order is. `FocusableGroup` collects siblings under the same `Parent()`, in `ControlsInTabOrder()`, with the same `groupIndex_`, `TabStop()` and `CanFocus()`. Reusing `groupIndex_` keeps these groups the same as the ones `SetState` already uses for exclusive checking. `KeyDown` passes non-arrow keys to the base class. Up and Left go back, Down and Right go forward, and both wrap at the ends. When the box is not in its own group list, or the group has fewer than two boxes, the arrow is ignored. Arrow use is keyboard use, so it calls `ShowKeyboardCues`. The focus move can run arbitrary handlers, so I take the target's `AliveToken` before `SetFocus`. I only `Click` if the target is still alive, actually took focus, and is not already checked. This matches the existing `ClickAndRelease` pattern. The new code uses `std::find` and `std::any_of`, so this file needs `<algorithm>` if it does not already include it.

The header needs the new member declarations, with `KeyDown` protected and `FocusableGroup` private. The edit control's embedded buttons should get the same treatment: a focused state, a focus frame only when cues show, and accelerator flags. That keeps all our buttons consistent.

Tests should cover several behaviours. Tab visits a radio group once, landing on the checked box, or on the first focusable box when none is checked. Arrow keys cycle through the group in both directions, wrap at the ends, and check the box they land on. A single-box group ignores arrows. Alt plus an accelerator letter (for example on "&Normal" and "< &Back") reaches the right control. Focus cues should stay hidden until the keyboard is used. Focus assertions should name the focused control, including an edit's embedded button.